Editing the date of an opened TIM program can leave Enter offered on text the compiler refuses. If a month, day or year is backspaced down to "0", the editor treats that field as missing. It then lets a second field or a "--" be typed beside it, and the digits run together. Typing a date directly in front of a time leaves no blank between them. A year left alone once month and day are removed still accepts weekdays. Any edit the editor allows should end in a text the compiler accepts, or Enter should stay off.

Right now each date field getter in CBETIM uses 0 for "not there". getMonth returns 0 when child 2 is not a Month. getDay and getYear scan their child ranges and return the first Day or Year whose value is nonzero, and 0 otherwise. That mixes up "no field" with "a field reading 0". When a user cuts a day down to "0", the day is still a child, but getDay reports 0. canAddDay then sees `getDay() == 0` and lets a second day go in beside it. The two run together into something the compiler refuses. getYear has the same fault. canStartDate checks `getMonth() == 0`, so a month cut to "0" still lets a new date, or "--", start in front of it.

The fix is to use -1 as the sentinel for absence and let any Day or Year child count, whatever its value. The comparisons then shift. "No month yet" becomes `getMonth() < 0`. "A month exists" becomes `>= 0` instead of `>= 1`, so a month of "0" still allows its day to follow. canAddYear likewise needs `getDay() >= 0` and `getYear() < 0`. Validating the actual numbers is not the job of these enable checks. The compiler's own verdict judges that, and limitError now applies it once every operator is complete.

hasDashDate is too loose as well. It fires whenever child 2 is a minus, so a date whose month was removed ("-" before a day) looks like "--". The monthOpen helper existed only to carve that case back out. I want hasDashDate to mean the typed "--" and nothing else: minus at 2 and at 3, and child 4 not a Year. Month and day both removed in front of a year also leave two minuses, but that is an open date, not "no date". With that, monthOpen can go. canStartDate becomes plain: cursor at 1, no weekdays, no dash date, no month.

The minus key at cursor 1 needs its own rule. Today it is canStartDate plus !monthOpen, which still allows "--" in front of a month cut to "0". I am adding canStartDashDate for it. It allows "--" only when child 2 is none of Month, Day, Year or Minus, which means no date of any kind has begun there. canAddWeekDay also has to refuse when a Year is present. A lone year left after month and day are removed is still the day part, and weekdays beside it would give two day parts.

Typing a first digit in front of a time slice currently inserts a Month right against the time. I add the automatic blank when the child after the cursor is a time slice, so the date and the time stay apart. The header comment on the getters should now say that -1 means the field is absent.

For tests, the sharpest check is a search. Open several TIM programs (dated, leap day, tens, "--", weekdays, Sunday) and walk every caret position. Then, breadth first, apply up to six keys from a small set covering digits, minus, space, backspace, arrows and a weekday. Skip states whose text and ghost string have been seen before. Fail if Enter is ever enabled on text that compileFault rejects. Next to that search I want targeted rows: year and month cut to "0" where no second field or "--" can be typed in front, and a date typed before a time that picks up its blank.